When the app closes, its shutdown waits can add up. The usage-stats client's destructor always blocks for up to the full POST time-out while sender threads are still posting. Close can also wait its whole start wait on its own, apart from any shutdown budget the app has. Together this can hold up exit well past what the app means to allow. The client itself should not block on its senders at destruction. Closing should respect a caller-given deadline, and the app should decide how long to wait for senders, bounded by one shutdown deadline.

Today UsageStatsGA's destructor calls WaitForSenders with kPostTimeoutSeconds. Destroying the client therefore blocks until every sender thread is done or that time-out passes. Close waits on stageChanged_ with wait_for(kStartWait) for the start stage, and WaitForNone takes only a relative duration. None of these can share the one deadline the app sets at shutdown. A sender holds only its own copies, so the client has no real reason to outlive them.

I'll drop the destructor and switch WaitForNone to wait_until on an absolute steady_clock time point. WaitForSenders gets a deadline overload, and the duration form becomes a thin wrapper over it. Close gains a deadline overload that waits until the earlier of now plus kStartWait and the deadline. The plain Close passes time_point::max() so its behaviour stays the same. With that, the app's destructor can pass its one shutdown deadline into Close. Using std::min means a deadline already past ends the wait at once. Starting the min from max() keeps the old kStartWait bound, because now plus kStartWait is always the smaller value.

Tests should pin down two things. First, Close with no deadline still waits at least kStartWait when set-up never completes. Second, Close with a 300ms deadline returns after at least 300ms but before kStartWait, and posts nothing in either case. Destroying the client with senders gated should return well under the POST time-out. WaitForSenders should still report false until the gate opens and true after.